The "個人登録" title for a failed registration is defined twice, once in the remarks code and once in the registration code, so the two copies can drift apart. A failed record save must carry the same title wherever it is reported. Also, `storeRemarks` returns a result that nothing needs.

Right now the remarks source and the registry source each define their own `kRegisterTitle` as "個人登録" in an anonymous namespace. `storeRemarks` saves the remarks together with the employee record and titles the warning by the file that failed: `kRegisterTitle` when the failure is the record, and `kRemarksTitle` ("特記事項登録") otherwise. The registration code uses its own copy of the same text. If someone edits one copy, a record failure during a remarks save would show a different title from a record failure during registration. I want one definition. A static inline member of `Form6`, declared next to the registration functions, lets both sources use it without a new header. The header comment should say why the title lives there.

`storeRemarks` returns false when a check, the replace prompt or the save fails, and true otherwise. Probably no caller reads that value, so I make the function void. I still need to check every call site before doing so. The early returns stay where they are, so `unreadRemarks_` is still reset only after a successful save. A test should pin the titles: a record-file failure is titled "個人登録", and a remarks-file failure is titled "特記事項登録".